Incoming messages are copied twice on the way in: the transport reads into a separate 4 MiB chunk, and that chunk is then fed into the frame reader. The stdin job also hands control back to the serving thread for every piece of a large message. Reads should fill the frame reader directly, and a whole frame should come in one job. The fake transport used in tests has to keep working under that reading model.

Right now `FakeTransport::read` copies up to the smallest of the caller's span, the pending input and `chunk_` into the span. The `transport()` lambda records an `Ask` of `at_least` and the unread count for each read. Once the read callback takes a `std::shared_ptr<FrameReader>`, there is no span to fill and no `at_least` to record. So the fake writes straight into `frames->prepare(n)`, commits `n` and erases that much from `input_`. The only bounds left are the pending input and `chunk_`. I keep it at one piece per read even when the frame is still incomplete. That way tests keep exercising headers and bodies that arrive split across reads, and the fake never waits for more than it has. The new contract allows exactly that.

`asks_`, the `Ask` struct and `asks()` have nothing to measure any more, so they come out of the header too. Tests that checked them need rewriting. The "wait for the rest of the body" behaviour probably belongs in tests of `detail::read_frame` against a real stream. Tests should still pin down three things: chunked input decodes correctly, `reads()` counts rise as expected, and input that ends mid-frame is reported as an error.